Every dialog test fixture hand-assembles the same platform fakes. It declares a temporary program folder, a clock, message boxes, a file chooser, a process launcher, an inhibitor, a sound player and a power fake, and then wires them into a Platform in a fixed constructor order. This is duplicated boilerplate. Adding or reordering a platform service means editing every fixture. I want the alarm dialog tests, like the main dialog tests, to get a ready-made fake platform in one declaration. Test bodies and their assertions should stay as they are.

Right now CAlarmDlgTest owns a TempProgramFolder and seven separate fakes as members. It builds a Platform by passing the clock, message boxes, file chooser, process launcher, inhibitor, sound player, power and the folder's Folder() to its constructor. The clock is seeded inline with 1 December 2012 at 07:00. CMainDlgTest repeats the same list with kMonday. The duplication is the problem: the Platform constructor signature leaks into every fixture.

I'm pulling this into a shared FakePlatform that owns the folder, every fake, and a `services` Platform wired from them. The fixture then holds just `m_fake`. To keep the test bodies untouched, I keep reference members bound to the parts the alarm tests actually use: m_folder, m_processes, m_sound, m_power, and a const Platform reference m_platform. I don't keep a clock reference here. That's because the only clock use is the start time, which I now set in the constructor via `m_fake.clock.Set(...)`. FakeClock probably needs a Set method if it lacks one, and it needs a default start value, since it can no longer be constructed with a time.

The subtle points are ordering and whether the start time still arrives early enough. Reference members are declared after m_fake, so they bind to a fully constructed object. The clock is set at the top of the constructor body, before InitBuiltInResources, the database creation and any dialog construction. That should make the time seen by the tests identical to before, but it's worth a look at whether anything in FakePlatform's construction reads the clock first. FakePlatform also has to build its members in dependency order: the folder before the services that take Folder(). The existing alarm tests should pass unchanged. That is the check that snooze, status and song paths are unaffected.